The test fake toolkit and the poll-based test watch each carry their own copy of the same cross-thread task queue: a mutex-guarded deque plus a non-blocking self-pipe that wakes poll(), with matching construction, teardown and drain logic. I want one shared implementation both fakes use, so fixes to wake-up or ordering behaviour land in one place and the two fakes cannot drift apart.

Right now FakeToolkit and PollWatch each open a pipe with pipe2(O_CLOEXEC | O_NONBLOCK), lock a mutex to push onto a deque in Post, and write one byte, ignoring failure because a full pipe still wakes the loop. When the read end polls ready, RunPosted drains the pipe, swaps the deque out under the lock and runs the tasks in posting order. The copies have already diverged slightly: FakeToolkit's destructor skips fds below zero, while PollWatch closes both unconditionally. I'll pull this into a single helper header that owns the pipe and queue and exposes Post, WakeFd and RunAll, rather than making one fake inherit from the other, since their interfaces differ.

Both classes then hold the helper as a member and drop their own constructors, destructors and deleted copy operations, so the helper itself must be non-copyable and close only valid fds. The Step and Pump loops poll the helper's fd and call RunAll on it. Draining the pipe before the swap has to stay, so a post that races in later still leaves a byte behind. A test should pin down that tasks posted from another thread run on the pumping thread in order, and that a task posted from inside a running task waits for the next round.